When `--transform boxcox` rejects a trait value that is not positive after the shift, the error is meant to say which family and which member caused it. Today the family and member it reports are rebuilt after the fact from storage offsets. That lookup can name the wrong family, or a member position that does not exist, so the user is sent looking at the wrong record. The message should name the same family index and member position the analysis used when it met the value. Numbers in this message and in the Box-Cox notes should also be printed the same way as the rest of the program's number text.

`ForObservedMembers` walks the evaluated families. For each observed member it calls the callback with only the store index `i` and whether that member counts in the Jacobian. `UseBoxCox` needs more than that when it throws `InputRejected` for a non-positive `y + c`. It rebuilds the family by starting `g` at 1 and advancing while `store.MemberOffset(g + 1) < i`, then reports the member as `i - store.MemberOffset(g)`.

That scan is fragile. The comparison is strict, so when `i` equals `MemberOffset(g + 1)` the loop stops one family early. If offsets mark the first member of each family, which is probably the case, the first member of a family is blamed on the family before it. Its position then comes out as that earlier family's size. The scan also yields a stored-family number, while the walker iterates over evaluated families and knows `facts.index` and the loop position `k` directly. Those may not coincide, for example when some stored families are not evaluated. The error would then use a different numbering from everything else the user sees.

I'd rather not repair the scan with `<=` and keep a second source of truth. The walker already holds the family index and position when it finds the value, so I will widen the callback to pass `(facts.index, k, i, counts)` and drop the reconstruction. `DefaultShift` ignores the new arguments. `UseBoxCox` uses `g` and `k` in the message. Whatever base `k` counts from is what the message will now show. I need to check that this matches how members are numbered elsewhere in user-facing text.

The second issue is the file-local `NumberText`. It is a `std::to_chars` shortest-form printer for doubles, and it duplicates what `ShortestText` already does for floats. I will add a double overload beside the float one in the number-text module and switch every use here to it. That covers the shift in the error, the refusal text for a lambda whose transformed values are not finite, the transformation note (lambda, shift, Jacobian term, S), and `TransformText`. The output should be unchanged, since both are shortest round-trip `to_chars`. With `NumberText` gone, `<array>` and `<charconv>` are no longer needed in this file. The `par_file.h` include looks unused here as well, but I must confirm nothing in the file still needs it before dropping it.

Overload resolution needs care. `store.trait[i]` is a float and should keep the float overload, so a trait like 0.1f still prints as "0.1" rather than a widened double's digits. `c`, `lambda`, `jacobian` and the cast `log_sum` are doubles and pick the new one. Nothing should hit an ambiguous call, but I will build and check. Separately, the evaluator now copies the correction thresholds only when Box-Cox is active, since they describe its own transformed store. I still need to confirm that nothing reads those thresholds in the untransformed path.

A test should run Box-Cox with a shift that leaves exactly one value non-positive. That value should be the first observed member of a family that is not the first. The test should assert the message names that family's index and the matching member position, which pins down the old boundary error. A second case should put the bad value mid-family. The test should also check the shift prints in shortest form, such as "0.5" and not a padded representation. Finally, the transformation note and `TransformText` output should match byte for byte what they produced before.